When context help is asked for with a click in What's This mode, the page shown does not always match the place clicked. Over the properties grid or the report designer's surface, the pointer tracking works out an id for the exact row, control or band. The click then reads the id back from the widget instead, which can give a different or empty page. The click should open the page for the place under the pointer. What's This mode should end only after that click is over. Synthetic pointer moves should still be tracked, so the behaviour can be tested.

Today TrackGrid, TrackDesigner and TrackPointer return nothing. They only write ids: TrackGrid sets the grid's WhatsThisHelpID from the row under y, and TrackDesigner calls setHelpId on picReport or on the band's section control. In the frame's help event the click first calls TrackPointer and then asks HelpIdOf(widget), which looks for the nearest holder of a tracked id from the clicked widget. That second lookup is where the click and the tracking can disagree. The id just computed for the place is the one the user means, but the click may land on a widget whose nearest holder is not the one just written. So the click should use the id the tracking produced. It should fall back to HelpIdOf only when tracking has none, as over toolbars, whose buttons carry their own ids.

I'll make the three trackers return what they set. TrackGrid returns grid.WhatsThisHelpID() after its update, so a y below the last row still reports the id it keeps. TrackDesigner starts from BandHelpId(band) and moves to ControlHelpId when ControlAtPoint names a control that the report really holds. It writes that id once and returns it. With no holder for the band it returns nullopt. TrackPointer passes these results through and gives nullopt for no widget, for toolbars, and for anything off the design surface. frmMainFrame::TrackPointer and the header comments change to match.

Two more things in the frame are needed. The move dedup compares position and timestamp. Synthetic moves carry timestamp 0, so two at the same spot would be dropped, and a test could not drive tracking. Dedup should apply only when the timestamp is nonzero. Also, leaving What's This mode inside the click's own handling ends the mode while that click is still being delivered. A zero-delay singleShot defers it until the click is done. I'll also split ShowHelp into ShowHelpAt(pointer) so the F1 toolbar path can take an explicit position instead of QCursor::pos().

Tests should pin down a few cases. A click on a grid row shows that row's id. A click below the last row shows the id kept. A click on a designer control shows its ControlHelpId, even if its widget holds something else. A click on empty band space shows BandHelpId. A toolbar button still resolves through HelpIdOf. Repeated synthetic moves at one spot are each tracked, and the mode is left only after the click returns.